The board-upload code keeps its own private copies of small JSON lookup helpers. One returns an object member or null, and one returns a string member or null. The same copies, with only the names changed, sit in several source files of the board upload module, and the "step accepted" check and the refusal helper are also duplicated. Any fix or tweak to how members are looked up has to be made in several places, and the copies can drift apart. I want one shared lookup used everywhere. Parsing and validation behaviour must not change.

In this file, an anonymous-namespace `member` returns a pointer to a named member when the value is an object and has that key, and null otherwise. `text_member` builds on it and returns the member's string only when the member is a string. Both are used heavily. `parse_board_upload_target` walks `data.upload` and reads `key`, `expiresAt`, `kind`, `token`, `url` and `headers`. `validate_blob_client_token` reads its claims, such as `pathname`, `allowedContentTypes`, `maximumSizeInBytes`, `validUntil`, `addRandomSuffix` and `allowOverwrite`, through the same helpers.

The problem is duplication. The confirm-answer file has the same pair under the names `object`/`key`, along with a private `accepted` and `refused`. The site-checks file has its own `member` and another `accepted`. The bodies are identical, so this is copy-paste, not a difference in behaviour. Since util already holds JSON utilities such as `describe_json`, `dump_json` and `invalid_value`, the natural home is util/json. I'll add `json_member` and `json_text_member` there, declared in the header with short comments saying when each returns null. They take `const Json&` and `const char*`. I'm assuming the `Json` alias there is the same type as `nlohmann::json`, which the call sites already use; that still needs a look before I rely on it.

I could instead put the helpers in a header local to board upload. The helpers have nothing board-specific in them, though, and other modules probably carry their own copies too. util is the better place, and later cleanups can reuse them. In this file I'll pull them in with `using util::json_member` and `using util::json_text_member` instead of qualifying every call. That keeps the call sites as short as they are now. I'll delete the local definitions, leaving only `is_ascii_alnum` and whatever else truly belongs here in the anonymous namespace.

The step-accepted check moves too. The site-checks file will expose `board_step_accepted`, which checks for a 2xx status and `ok == true`. The confirm-answer file will call it and use a shared `board_upload_refused` in place of its own `refused`. Both names need declarations in a board-upload header that the confirm code includes, and I need to confirm that header exists and is included. The confirm file and the site-checks file also need `util/json.h` included, and each drops its own helper definitions.

Behaviour has to stay exactly the same, so the edge cases are the ones the old helpers already handled. A non-object value gives null: `data` as an array, or `upload` as a string. A missing key gives null. A present but non-string member gives null from the text variant. The returned string pointer refers into the caller's JSON, so its lifetime is unchanged. The existing checks that depend on those nulls, such as `headers->is_object()` and size limits, stay as they are. The two new definitions copy the old bodies as they stand, including the `is_object` guard that comes before `find`.

Tests should pin the shared helpers directly. They should cover a non-object input, a missing key, a present key, and a non-string value for the text variant, and check that the returned pointer is the actual member. The existing board-upload tests should pass unchanged: target parsing for `vercel_blob` and `s3`, token claim checks, confirmation reading, and the board access checks. That shows the move did not alter any accept or refuse decision.